Start-up is slower than it needs to be. Loading the speech engine, its voices and the sound library, and warming up the question texts, all run alongside the main window's opening and take the cores it needs. This work should wait until the main window is showing. Text spoken before then should still work, and the first spoken words should not be noticeably delayed.

Today main() launches SpeechEngine::Prepare with std::async right after QApplication is built. StartupSequence::PrepareSpeech calls voice.Init and stores the result in speechAvailable_. StartupPrefetch starts both the count and the question-text warm-up at once. SpeakText checks speechAvailable_. All of this competes with the window's first paint. I am moving this work to a new CZelApp::AfterMainWindowShown. CZelDlg::showEvent queues it with a zero-delay QTimer after the shown trace line, so the window paints first.

In that method I allow the prefetch warm-up and start Prepare once, guarded by speechPrepared_.valid(). The future becomes a member so it is waited on when the app object is destroyed. The voice switches to InitAtFirstUse, which prepares itself lazily. SpeakText therefore drops the availability check and relies on Speak, and SpeechAvailable becomes voice_.IsReady(). Tests should pin down two things. First, that the warm-up waits for permission and that a Stop ends that wait. Second, that a lazily initialised voice applies the rate and format set before its first use, and that purging an unused voice prepares nothing.